Previewing a large audio or video file from the scan results is painfully slow. Today the preparation window copies the whole file out through the engine before the player starts. For a multi-gigabyte film the user stares at a progress bar until the very last byte is written. Big media files should start playing once a useful part has been copied, with the rest of the copy carrying on behind the player. Moving to another preview, closing the preview window, or starting a recovery must still end that copy cleanly, because the engines serve one worker at a time.

Right now CPreviewProcessWnd::Work runs a single ReadForPreview call that copies the whole record into a temp file. The session waits on the modal window, joins the worker and only then hands temp_path to the player. The window also holds a MediaPlayer pointer so it can stop the previous player and sleep a second before "tmp.avi" is written again. Nothing can play until Progress has run to the end, and for files in the gigabyte range that is the whole wait.

To stream, the player needs the copy's path before the copy finishes, and the engine picks that path. My plan is to ask it first with a probe record whose size is 0. The engines answer that with an empty file at the path they would use, and that gives me stream_path_. I only do this when flags.media is set and the record is at least kStreamFromBytes. If the probe fails, I clear the path and the preview falls back to the old blocking behaviour. Then, inside Progress, I estimate the bytes done from the percent. Once that reaches kStreamStartBytes, I fill result_ with kAudio or kVideo and the stream path, set handed_off_, and post kMsgWorkerDone with kEndStreaming so the modal closes while the worker keeps copying. From then on Progress posts nothing to the window. It returns CancelCode only when stop_copy_ or cancel_ is set. Work returns kEndStreaming as soon as ReadForPreview comes back handed off.

I can't keep the window on the stack in Show anymore, because its worker outlives the modal. So the session owns it through a unique_ptr, copy_. On kEndStreaming I treat the code as finished and skip the Join. I take a copy of the result rather than a reference, and I move the window into copy_ when HandedOff is true. The destructor joins the worker. PreviewSession::StopCopy sets stop_copy_ and resets copy_, so it blocks until the engine has returned. The join has to happen in the derived destructor, because HandedOff is virtual on ProcessWindow and the base needs it to answer correctly while the worker finishes. When copy_ is live, the player gets "appending://" in front of the path so it reads the file as a growing one.

Stopping the copy has to happen everywhere the engine might be needed again. Show now stops the player and then the copy before RemoveFiles. That also replaces the old stop-and-sleep inside Work, which is why the player pointer goes away. Finish and OpenWindow stop the copy too. RecoverRecords calls preview_.StopCopy first, since recovery uses the same engine. The order matters: stop the player before ending the copy, then delete the files, so nothing is still reading the temp file.

Some edge cases. If the user cancels before the hand-off, the normal cancel path still applies. If the user cancels after it, Progress sees cancel_ and stops. Small media and non-media files never probe, so stream_path_ stays empty. The percent estimate divides the size by 100 before multiplying, and I clamp negative percents to 0. The estimate is coarse, but it is good enough for a start threshold.

The test should use a fake engine that treats size 0 as the probe and otherwise reports progress forever. It should show a 4 GiB "film.mkv" and expect exactly one player call, "video appending://…/tmp.avi". After a short while it should check that the engine has not been told to stop. Then it should show a small text record and check that the engine was stopped and that the last player call is "stop". The existing cancel test needs a record of more than 4 bytes to stay endless in the fake engine.